The influx output of monitor stamps each line with the time the record was delivered, not the time the record stands for as the link stamped it. Records that arrive late land at the wrong point in the database. Each line of line protocol should carry the record's own time.

Today `influxLine` stamps the line with the `LineContext` time in nanoseconds. That is the delivery time, the one the text, csv and jsonl formats print, and the header comment says MQTT and influx both carry it. For a time-series database this is the wrong stamp. A record can be delivered some time after the moment it describes, so the point is filed under the wrong instant. I will stamp the line with the record's own time instead. I still need to check how `platform::Record` exposes that time, and that converting it to nanoseconds since the epoch loses nothing.

I won't change what the context carries, because the jsonl line and the MQTT message built from it still use the context's time. Only the influx stamp moves. The header and `influxLine` comments need rewording, and so does the usage text for `--format influx`. A test should build a record whose own time differs from the context's and check that the line ends with the record's nanoseconds. It should also check that the jsonl/MQTT line still uses the context's time.